The load-profile state tests spell out, character for character, everything ReadLpConfig prints: the settings and channel tables, the header text, and every InitLp debug line. They also cover single-item read failures through that printed text. The transcripts already pin this output, so each wording or format change has to be made twice, and these tests break for reasons unrelated to what they check. The unit tests should keep checking only behaviour: what gets cleared, how many store calls are made, return codes, and early stops on whole-batch failures. The transcripts should remain the one place where exact output is pinned.

Today `Configure(n, count, present)` gives every leaf of a profile a distinct value. Setting i gets 10·n+i, leaf j of channel k gets 100·k+j, and KmValue gets the float k+0.5. `Shown` then rebuilds the exact block ReadLpConfig prints: header rows, tab layout, the "Configuaration" spelling, and the trailing blank lines. With those two, the mask-1 InitLp case (`kRead1`) and most of `ReadFailures` compare the whole output. That covers the unreadable-count case, item 14 in LP 1, item 5 in LP 2 and item 2 of the file info, plus `g_showConfigOnly`. The distinct values exist only so those strings can tell which field landed where.

The trouble is that the same output is also in the transcripts, going by the comments I'm writing. So a change to the table layout, a header, or a debug line has to be made in two places. Here it has to be made by hand-editing escaped tab strings. These tests are meant to check clearing, call counts and failure handling, so I want their assertions to stay on that.

One option is to keep `Shown` and just keep it current. That is still double maintenance, and it hides the structural assertions under text. Instead I'm dropping every case whose real content is the printed text: the mask-1 InitLp case, the unreadable count, and the three per-item failures. `Shown` and `kChannel1` go with them. `Configure` becomes `Configure(n, count)`. It writes every leaf for all `count` channels, with settings set to n and channel leaves set to k, because nothing checks individual values any more. Per-field placement and per-item failures are left to the transcripts, and the comments say so.

Edge cases need care. KmValue now gets `Int(k)` instead of a float. I need to check that ReadLpConfig and the fake store accept an integer element there, or at least read it without reporting an item failure that would change the expected output. The "present" parameter goes away, so there is no longer a fixture with channels missing leaves. I should check that no remaining case depended on that. In `ReadFailures` only LP 1 is configured, with 2 channels, while the mask is still 3. That is fine because every remaining case fails on LP 1's batch and returns before LP 2 is touched. The expected call count is therefore fixed at 2 for the config reader and 1 for the file-info reader, so the per-case count fields and the `reader` filter can go. The unreadable InitLp case still uses `Configure` and still expects 2 calls and `kUnread`, which is unaffected.

Outside this file, the transcripts need to cover what I'm removing here. That means InitLp's debug lines, a reader that cannot get the channel count, a single failed item that keeps its old field while the rest goes on, and the same kind of failure in the second profile. I need to confirm they exist or add them before deleting these cases, or that coverage is lost.

The remaining tests should pin three things. First, InitLp clears everything but the headWord, padding included, and succeeds whatever the readers report, with the expected call counts and file-info tables for masks 3 and 0xfc. Second, for both readers, a whole-batch error, a short status list, and a short value list each return -1 at once. Third, each of those leaves the exact message on standard output and in the log, with "@" replaced by the reader's name, and the store is called exactly 2 or 1 times.